The main window carries a lot of generic window plumbing inside itself. It keeps the status bar docked to the bottom of the client area. It listens to raw X11 events to notice when the window manager frames or reframes the window, and then moves the window back on screen and refits the button row. It also repairs the tab order whenever the browser view adds its focus widget late. Dialogs that build their own tab order repeat a plain pairwise loop. I want this behaviour shared, so other windows can use it, while the main window behaves exactly as it does today.

Today MainWindow does several unrelated jobs. An anonymous ClientArea widget places one docked child at the bottom, full width, on every resize. A FrameChangeFilter is a native event filter installed on the whole application. It looks for the X11 codes ReparentNotify, ConfigureNotify and PropertyNotify, masking off the top bit, and calls fitToFrameLater. That function coalesces with m_frameCheckPending and defers with a zero-length timer. It then calls keepOnScreenWhenFramed, which remembers the last frame margins so it only re-places the window when they change, and it skips hidden, maximised and full-screen windows. After that it refits if outerSize() differs from m_fittedOuterSize. Tab order is handled by applyTabOrder, plus an eventFilter override with watchForFocusChildren. These install filters on the browser view and all its descendants, and re-run applyTabOrder after any ChildAdded of a widget, because Qt puts a late focus proxy at the end of the chain.

None of this is specific to the main window. The frame watching and the keep-on-screen step depend only on a QWidget and its QWindow. Tab-order repair only needs the list of widgets in order. The outer-size helper is just windowHandle()->frameGeometry() with a fallback to frameGeometry(). Keeping these as private members means any other top-level window that needs them has to copy them. DesignDialog::applyTabOrder already holds its own copy of the pairwise setTabOrder loop.

So I'm pulling each piece out into a design-level unit. DockedClientArea takes a dockBottom(widget, height) call in place of two public fields. outerSize becomes a free function taking the widget. A frame watcher QObject owns the native filter and the deferred check, and emits a signal once the check has run. MainWindow connects to that signal and refits only when it is visible and the outer size changed. showEvent asks the watcher to check later, as fitToFrameLater did. A tab-chain object takes the ordered widget list and keeps re-applying it as descendants of its members appear. A plain chaining function serves the dialog, which needs no watching.

I chose to emit a signal instead of having the watcher call back into the window's fit logic. That keeps the watcher unaware of the button row. The keep-on-screen step no longer appears in MainWindow, so the watcher must do it itself, probably before emitting. It must keep the current rules: only when the margins change, never for maximised or full-screen windows, and never pulling back a window the user has moved. The watcher is parented to the window, so it goes away with it. The main window's header drops the QMargins, optional and native-filter members and gains one watcher pointer.

Edge cases to keep:
- The watcher must still coalesce bursts of X11 events into one deferred check.
- It should filter only for its own window's state, even though the native filter is application-wide.
- The tab chain must handle the browser view creating its focus proxy inside a nested view that is itself added later, which is why all descendants are watched.
- With no window manager, outerSize still falls back to the widget's own frame geometry.
- moveEvent and fitToWindow switch to the free outerSize so they keep reporting the live frame.

Tests should check three things. The tab order is word box, the six lookup buttons left to right, then the page, and it still holds after the fake browser adds its content widget late. The status bar stays full width at the bottom after a resize. The row is refitted when the outer size changes without a resize event. DesignDialog's order, sorted stably by tab index with the first widget focused, should be unchanged.